The dice game forgets every game once it closes. A game interrupted by quitting is lost, and there is nowhere to see how someone has played over time. Each game should be kept as it is played and the last unfinished one resumed at the next start. Statistics should be viewable under "Anzeige > Statistik".

Today TApp builds the players, sheets and dice and keeps nothing between runs except the settings and highscores. The header only declares the menu tags up to MM_ABOUT. I mean to give TApp an owned std::unique_ptr<TRecorder> Record that follows the game as it goes. It is forward-declared here, along with TGameState, so the header does not pull in SQLite. I also add OpenRecord, called at start-up once the players are read, and ShowGame, which puts a recorded state back on the sheets and dice. ShowGame returns false when the recorded lineup does not fit the current players, so the recorder can fall back to recording the game just set up instead of showing a mismatched one.

Record can be null in tests that never start the game, so every caller guards it. Dispatch calls Observe after each event. Quit flushes the record before SaveAtEnd. Destroy resets it so pending writes land. A new MM_STATS tag opens the statistics form. Tests should pin down that a resume is refused when the players differ and that a null Record never crashes.